When a configuration file stores the input box height (the "PO" value under "[SP]"), loading it sets the box to that height. The next time the window resizes, though, the box jumps back to the proportion it had before the load. The stored height should hold through later resizes, with the surrounding panel's height unchanged. The tests should also pin down how window geometry loads: a stored width wider than the screen is ignored, and a maximised window maximises at once when loaded from the menu.

Today the stored input box height reaches the window in two places. ReadWorkingGeometry reads PO from the [SP] section, rejects values below zero or above Height(), sets Panel4's height and then calls splitter_files_previewMoved. KonfigurationLaden does the same afterwards, once showing the boxes has halved the input box and both Panel4 and Panel5 are visible. splitter_files_previewMoved records in splitter_files_preview->Tag the proportion of Panel4's height to Panel2's, and ResizeSplitterFilesPreview probably uses that Tag to place the splitter when the window resizes.

The order is the cause. Setting Panel4's height can itself trigger a resize. That resize runs while the Tag still holds the old proportion, so it can push Panel4 back before splitter_files_previewMoved records the new one. The recorded proportion then describes the reverted height rather than the loaded one. The fix is to store the proportion first and change the height second.

I'll put that order in one method, SetInputBoxHeight. It computes Proportion(Height, Panel2->Height()) into the Tag, sets Panel4's height, and then calls splitter_files_previewMoved so the Tag matches whatever height actually resulted. Both ReadWorkingGeometry and KonfigurationLaden will call it. The code offers other options, such as suppressing resizes during the load or re-applying the height after PanelsAnordnen. Both would spread the fix across callers. Getting the order right in one place is simpler, and it gives tests a single way to set the height.

Proportion probably rounds, so after a resize the height can come back one pixel off. The test should allow for that, not demand an exact match. Panel2's height must not change, because only the split inside it moves. The range check in ReadWorkingGeometry and the visibility check in KonfigurationLaden stay as they are. The new method only replaces the two statements each of them ran.

In the tests, the key-by-key round trip should set the height through the new method and expect Panel4 to be 250 after reloading. A new geometry test writes [SP] with PF=0, PB one pixel wider than the screen, PH, PT, PL and PO=250. It checks the following:
- the client width stays at 700 while the height, top and left apply;
- Panel4 is 250;
- after ResizeSplitterFilesPreview(false), Panel4 is within 1 of 250 and Panel2 is unchanged.

The test then loads PF=1 with a start window as both sender and main form. It expects Tag to drop to 0, the window not to be maximised yet and the stored size not to apply. Loading the same file from m_konfig_load must maximise at once. I still need to check that the existing loading code does all of this before relying on it.